Each refresh of a mailbox costs more than it should. A caller that already holds most of the newest messages from its last fetch still gets every header again. The mailbox list, opening the mailbox, the header fetch and the logout each wait for their own round trip. Body fetching keeps a fixed number of commands in flight, which leaves a slow link mostly idle when messages are small.

I want a caller to be able to say which messages it already holds and under which UIDVALIDITY. Those messages should then come back with only their UID, flags and size. New, deleted and re-flagged mail must still be noticed. A recreated mailbox must fall back to a full fetch. The number of round trips should drop, and bodies should keep a slow link busy.

Right now `Fetch` calls `Boxes()` and then `Latest`, and each one waits on `cmd`. `Latest` sends EXAMINE, reads EXISTS and UIDVALIDITY from the reply, and then fetches the sequence range `first:count` with UID, flags, INTERNALDATE, size and the header fields. It parses every FETCH that carries a UID and reverses the list. `Want` is a plain function that answers only whether to fetch a body. The close lambda sends LOGOUT through `cmd` and so waits for the goodbye. `bodies` keeps at most eight commands ahead, whatever their size. Nothing lets a caller say what it holds, so headers are sent again every time, and the sequence of steps costs several round trips.

To cut round trips I'll split `Latest` into `open` and `latest`. `open` sends EXAMINE and, when the caller holds messages, also sends `UID FETCH oldest:* (UID FLAGS RFC822.SIZE)`, with X-GM-LABELS added for Gmail hosts. Using a UID range is the important part. A sequence range would need EXISTS from the EXAMINE reply first, which costs another round trip. The UID range needs nothing from that reply, so it can go out at the same moment. `Fetch` can also send the LIST ahead of both. I'll move LIST parsing into a free `boxesOf` so it can read replies collected later, and a failed listing just leaves the box list empty. `latest` must collect the flags reply even when EXAMINE failed, because replies arrive in order. The flags are used only when that fetch succeeded, the validity is nonzero and it equals `want.validity`. Otherwise everything falls back to the full header fetch.

With the flags in hand, I key messages by sequence number. That needs a `seqOf` helper that reads the number from "* n FETCH". A `bySeq` helper keeps only responses within the window. The flags reach back only to the oldest held UID. If messages in the window were deleted, older mail slides in below that point. So the range from `first` up to just below the lowest sequence number seen still needs a header fetch. Any UID in the window that the caller doesn't hold gets its header by UID FETCH. One case needs care in the merge: the server can send an unsolicited flags-only FETCH, and that must never replace an entry that already has a header. A later answer that does carry a header must still fill in a flags-only one.

`Want` becomes a struct with `body`, `validity` and `held`. Its call operator keeps the old meaning, where an empty `body` means every body is wanted. A templated converting constructor and a nullptr constructor let existing lambdas and `nullptr` arguments still compile. Because the call operator already covers the empty case, the `!want ||` test in the body loop goes away. Other callers of `Want` probably need a look, but should build unchanged.

For bodies, I'll replace the fixed eight with a byte window. Commands go out while the announced bytes ahead, each counted as `min(Size, lim.partial)`, stay under 2 MiB. There's a cap of 64 commands ahead, and one command is always outstanding so nothing stalls on a large message. The counter goes down by the same amount when each reply is collected. LOGOUT becomes a bare `send`, since everything has been answered by the time the connection closes.

The test should record what the second fetch writes after EXAMINE, and what it returns, for four cases. When nothing changed, only the flags fetch is sent. With one new message and one re-flagged, the new UID comes with its header and the other shows its new Seen flag. When a held message is deleted, older mail slides into the window and is fetched by sequence number. A stale validity forces a full fetch of the window. In every case the test should check the order of UIDs, which ones carry headers, the Seen flags, and that every size is nonzero.